Replacing a file through the atomic-write helper keeps only its permission bits. The replacement belongs to whoever saved it, in their own group, so a shared or group-owned catalogue changes hands after one edit, and a set-group bit can be lost. The new file should keep the old file's owner and group where the user may grant them, and its full mode. The catalogue edits are also moving to read-modify-write under a lock file kept beside the real file. They need that lock's location and a plain reason when the lock cannot be written, such as a full disk.

Today ReplaceFileContents stats the target, creates a hidden temporary beside it named from the target's base name, a random suffix and ".tmp", writes and fsyncs it, and renames it over the target. The only thing it carries over from the old file is the mode, through fchmod masked to 07777. The temporary is created by the writing process, so it gets that user's uid and their effective or inherited group. After the rename the catalogue belongs to whoever last saved it. For a file shared through a group, that change of group can shut others out.

I want a small helper that takes over the old file's identity: first fchown to the old uid and gid, and if that is refused, fchown with uid_t(-1) to change only the group. An ordinary user may give a file one of their own groups, so the group part often works even when the owner part cannot. The order matters. A change of owner clears the set-user and set-group bits, so fchmod has to come after fchown, or 02640 would come back as 0640. Both calls stay best-effort and their results are ignored, as the fchmod was, because file systems without owners or modes must not make a save fail.

The catalogue code elsewhere now takes a QLockFile before rereading and rewriting the file. The lock name has to be the same for every path that reaches the same file, so I base it on ReplacementTarget, which resolves a symbolic link. The lock sits next to the real file as a hidden ".name.lock". The temporary name already builds a hidden ".name" plus a suffix by hand, so I'll pull that into one helper and use it for the temporary, the lock and a probe file.

QLockFile reports only an unknown error when it can create the lock file but not write it. The caller then needs the real reason, and a full disk is the likely one. I'll add a probe that creates a hidden ".name.probe" exclusively with mode 0600, writes one byte and fsyncs, because some file systems report lack of space only at the write or the fsync. It then closes and unlinks the probe. If the open fails with EEXIST I return an empty string, since a leftover probe tells me nothing. Any other errno becomes a reason through ReasonOf. A failed write or fsync does too, using errno when WriteAll left no error of its own. An empty result lets the caller fall back to its generic wording.

A test should give the old file an owner and group other than the writer's and the mode 02640, replace it, and then check the new contents, uid, gid and all of 07777. Only the superuser can chown to another user, so the test has to skip when not running as root. It can use "nobody" with "nogroup" if that group exists, or nobody's own group otherwise. The existing test that the permissions are kept should still pass unchanged.